The terrace (step) style draws every traced contour point in its walls, plates and outlines, even where the points lie almost on a straight line. The contour line style already drops such points when it straightens its lines, which saves vertices without changing the picture. The step style should do the same for its terrace edges. It must not change how the walls are lit, and it must not move the plates' far sides, which are shared with the pieces beyond. When the window grows, the edges should be traced again at the finer size.

At present straightenLines does its greedy walk inline for each line. From a kept point it extends `to` as far as withinBand allows, keeps `to - 1`, and writes the kept points down in place over the shared points buffer. The terrace walls need the same choice of points, but they cannot accept every point the band allows. A point may only go if the plate's far end, its `up`, matches that of one of the kept neighbours. Its normal must also be close to the one interpolated between the neighbours, within kLightKept, or the lighting would shift. So I want the walk to produce indices rather than move points, and to take a caller predicate mayLeaveOut(from, to) that can veto a span.

I'm pulling the walk out into straightenedPoints, which fills a keep vector of indices. straightenLines becomes a caller whose predicate always returns true, and it copies line[k] down in place. That is still sound, because each kept index is at or beyond the write position. An empty line keeps nothing. A one-point line keeps only index 0. The predicate is checked only once the band already holds, so for straightenLines the result stays the same. The step code still has to build its chain, call this under its bend, and skip the call when bend is 0 or there are fewer than 3 points. A test should check that the step style's vertex count rises when the window grows and holds when it shrinks again, matching the contour style.